The invoice window's line edit boxes clip what the program puts into them. A stored line whose description, quantity or price is longer than may be typed is not shown whole, and saving the invoice can write that shortened value back. One example is a credit line with a unit price of -2147483647. The header boxes already show stored values whole and only hold typing to their lengths. The line boxes should work the same way, so that opening and saving an invoice never changes data the user did not touch.

Right now InvoiceLineGrid::buildEditBar calls setMaxLength on the Text, Quantity and Price boxes with 60, 20 and 13. setTextMaxLength also calls setMaxLength directly. QLineEdit's maxLength does not only stop typing. It also cuts off any text the program sets. So a price formatted as "-2147483647.00" loses its tail when the line is loaded into the box, and if that box text feeds the save, the stored number is overwritten. The header boxes already avoid this through a typing-only limit. The test file's opening comment covers them, and the existing discount test checks that a stored 12.34567 survives while typing stops at "12.345".

I plan to use the same helper, FormParts::entryLimit, for the three line boxes and for setTextMaxLength. That keeps one definition of "limit typing, keep programmatic text" rather than a second workaround inside the grid. The Taxable box keeps setMaxLength(1). It is a single flag character, so a stored value probably never runs longer than that. I still need to check that entryLimit behaves well with the textChanged handler that drives onBoxChanged, so that setting text from code does not trigger truncation or an early write.

The test inserts an invoice with one Credit line priced at -2147483647 and opens it through InvoicePick. It checks that the Price box reads "-2147483647.00" in full. It then retypes the Text box to "Credit note" so the line is dirty and really gets saved, and triggers MnuSave. It asserts that no message prompts appear and that UnitPrice in the database is still -2147483647.